The test and parser sources pack several initializers or case labels onto long single lines, some past the project's line-length limit. They should be laid out one entry per line so they match the formatter's output and read and review cleanly, with no change in behaviour.

In the FreeDBClientTest case for drive letters and track digits, the table of path, drive and track tuples sits on two crowded lines. That makes it hard to see which expected drive and track go with which path. Sibling files have the same problem: the WMA field-name switch keeps each case and its return on one line, and the attribute and field tables in the WMA tests are packed. I am going to put each tuple on its own line, keeping the closing brace on the last entry. This matches a formatter that breaks an initializer list one element per line once it no longer fits.

This is purely a layout change. The six cases, including the empty path and the "\xC4" one expecting 2147483647, keep their values and order. The loop, the wide-string conversion and the EXPECT_EQ checks stay as they are. The existing test already pins down the behaviour, so no new assertions are needed. The only check is that everything still compiles and passes unchanged.